The tool-line builders and the KS/tab builders each have their own helpers for cleaning typed fields. They apply the same rules under different names: decimal comma to point, percent over 100 as "0.00", flags as "1"/"0" or " 1", and numbers with the leading blank. Sooner or later the two copies will drift apart, and a field will come out differently depending on which tab wrote it. I want one shared set of field-text rules that both sides use. The generated statement lines must stay byte-for-byte what they are now.

Right now this file defines its own field helpers and declares them in its header. ZahlFeld replaces "," with ".". Prozent(int) divides by 100 and formats with "0.00". MitBlank(string_view) reads a typed number and renders it through StrZahl, which gives the " 255" form. MitBlank(int) renders an int the same way. Flagge gives "1" or "0". PunktFeld and FarbAnteil also live here. Separately, the KS side has DezimalFeld, ProzentText(double), FlagMuster, FlagZahl and the coordinate helpers. ZahlFeld and DezimalFeld do the same job, as do Prozent and ProzentText, and Flagge and FlagMuster. Which one a line uses depends only on which file built it.

I want both halves to pull their field rules from one place. kit/feldtexte.h is the natural home, included by both headers. Here I drop the local definitions and use the shared names. ZahlFeld becomes DezimalFeld everywhere: radius, slider ranges, rotation and translation parameters, spat vectors and the global settings. Prozent becomes ProzentText. Flagge becomes FlagMuster in SpatZeile. The typed-number form of MitBlank, used for colour components, becomes ZahlMitBlank, because it really formats a number, not a flag. PunktFeld and FarbAnteil are still called here and in the tests, so they should move into the shared header too. PunktFeld must not be merged into KoordinatenFeld. PunktFeld strips only one leading and one trailing bracket, while KoordinatenFeld removes all brackets. They agree on inputs like "1,2,3" but not on every input.

I could keep thin aliases such as ZahlFeld forwarding to DezimalFeld, but that keeps two vocabularies alive, and that is the problem I am trying to remove. Renaming at the call sites is more churn once, but it leaves a single name per rule.

The subtle spots are where MitBlank(int) was used for stütze, höhe and umrandung. These are flags in meaning, so FlagZahl fits. But FlagZahl takes a bool and always emits 0 or 1 through StrZahl, while MitBlank(int) emitted the raw integer. For umrandung I convert explicitly with != 0. If that value can ever be something other than 0 or 1, the Global line changes, so I need to check where umrandung comes from. The same goes for the types of f.stuetze and f.hoehe in the Kugel, Zylinder and Kegel field structs. If they are ints fed by a checkbox state rather than plain 0/1, the output would shift. Prozent took an int and ProzentText takes a double. For the integer percents here the division and "0.00" formatting are the same. FlagMuster formats through PunktFormat with "0" and should match Flagge's "1"/"0", which I want a test to confirm.

Other callers need updating. BaukastenTool::LageSeite builds the world shift from ZahlFeld, so that becomes DezimalFeld. The header loses its field declarations and points to kit/feldtexte.h instead. While in that header, I want SchiebereglerFelder to take its default sphere and cylinder colours from KitFarben rather than hard-coded triples, so the defaults live in one place as well. I need to check that the KitFarben values equal the current {0,0,200} and {150,150,150}.

The Feldregeln test should switch to the shared names and keep the same expectations. DezimalFeld("0,11") should give "0.11". ProzentText of 80, 5 and 100 should give "0.80", "0.05" and "1.00". ZahlMitBlank should give " 255" for "255", "-3" for "-3", and " 0" for an empty field. The existing PunktFeld and FarbAnteil cases stay. Beyond that, the whole Kugel, Zylinder, Kegel, Spat and Global lines should be pinned against known output. That catches any flag or spacing difference from the FlagZahl and FlagMuster swap.